Start-up is slower than it needs to be. The sound manager opens its device only when the engine starts, and setting up the OpenAL driver takes a while because it makes every voice with its context. That time is added to the wait before the game starts, even though the window, the graphics device and the logo are being made first and the audio set-up could run alongside them. The wanted outcome: the audio device's set-up overlaps the rest of start-up. The device the engine gets, and the result it sees, must be the same as today. Whatever back-end is asked for, no stray OpenAL device may stay open behind the one handed out, since only one can be open at a time.

Today OpenDevice does all of the back-end's set-up on the calling thread. For OpenAL that means creating every voice with the context, and the engine's start sits through all of it. The existing NoneGivesNoDriverAndOneOpenAlDeviceAtATime test already requires that only one OpenAL device be open at once, and a second open returns Result::Allocated. I plan to add PrepareDevice(Backend), which begins opening a device on its own thread. CreateGameWindow calls it with Backend::Auto before it builds the window, because the sound manager probably asks for the automatic back-end. The next OpenDevice then either takes the prepared device and its result, or throws it away.

The hard part is a mismatch between what was prepared and what is asked for. If OpenDevice simply opened a fresh device beside a prepared OpenAL one, the prepared device would occupy the one OpenAL slot, and the fresh open would fail with Allocated or leave a device behind. So when the back-ends differ, OpenDevice waits for the prepared device, closes it, and only then opens anew. Handing the prepared device to any caller would hide a back-end change, so I don't do that. A second PrepareDevice before the open is ignored. A device that is never taken is closed at exit. The prepared device is taken only once, and after that OpenDevice goes back to its normal path. The header comment needs to state all of this.

The test runs through pairs of prepared and asked-for back-ends. For each pair it checks the result, whether a device came back, and IsSilent. OpenAl→Silent must give a silent device. OpenAl→None must give NoDriver. Silent→OpenAl must give a real device. Auto→Auto and OpenAl→OpenAl are matching pairs. None→None should probably still return NoDriver. When an OpenAL device is asked for and handed out, a second OpenAL open must still return Allocated, which shows the device was taken and not duplicated. After the device is reset, a new OpenAL open must succeed, which shows that nothing was left open.